The stick figure is drawn too low in its box: its feet hang below the floor line instead of resting on it when it is drawn at scale 0.8. The figure should stand with its feet on the box's floor so poses look grounded and correctly placed.

BuildFigure puts the hip at the pose origin plus a fixed vertical offset, so the hip currently sits 6 units below p.y. The shoulder and neck are then stacked above the hip along the lean angle, at 28 and 40 units, while the legs hang below it. The whole figure is anchored from the hip, so that offset decides where the feet land, and at present they end up below the box's floor. The fix is to move the hip up to 2 units above the pose centre. That puts the feet roughly 50 below the centre, which at scale 0.8 lands on the floor.

I prefer this over scaling the legs or moving each part, because every other joint follows from the hip and the figure keeps its proportions. The feet end about 50 below the centre only if the leg part lengths in kPartSizes add up as I expect, so that still needs a check. So do any callers or stored poses that have already made up for the old low hip. A test should build a standing pose, straight and with no lean, at scale 0.8 and assert that the lowest foot point sits within a small tolerance of the floor line. It should also assert that the head stays inside the box.